Each benchmark program's main repeats the same setup: it switches Qt to the offscreen platform unless the environment already chose one, and it reads the contact count from the first argument, defaulting to 100,000. The copies can drift apart, so the bench helper library should own this setup once.

Today at least two bench mains each carry a one-line qputenv that re-reads QT_QPA_PLATFORM and writes it back, either as the same value or as "offscreen". Each also parses argv[1] with std::atoi, clamps it with std::max, and falls back to 100000. The only difference between the copies is the floor, 10 in one and 1 in the other. I am moving both pieces into the bench helper file next to FillWithCommonNames and BenchProgram. The platform helper only sets the variable when it is empty, so it no longer writes the value back needlessly. The count helper takes the minimum as a parameter so each program keeps its own floor. That needs algorithm and cstdlib in this file.

The header needs declarations for both helpers, with a note that the platform one must run before QApplication is built. Both mains then call the helpers. Behaviour should stay the same: a bad argument still becomes the minimum through atoi and max, and with no argument the count is still 100,000.